The autoresponder can answer the same inquiry twice. If the server dies during a pass, the next pass may reply again. A reply whose acceptance by the mail server was never confirmed is not tracked as its own outcome. The cooldown can be set to zero. Bounces and out-of-office mail can still draw a reply and start a loop between servers. Each inquirer should get at most one reply, run results should report uncertain sends, and automatic mail should never be answered.

Today RunResult counts only checked, replied, skipped and failed. A reply that was handed to SMTP but never confirmed has no place in that count, so a later pass either retries it, which risks a second reply, or drops it silently. I add an `unknown` count and treat it like a sent reply: it may have arrived, so it is never sent again, and the run's dict reports it. Retrying instead would trade a missed record for a duplicate reply, which is the worse failure. To recognise an inquiry across restarts, each one needs a stable key. `source_id` returns the Message-ID, or for mail without one a "sha256:" digest of the lowercased sender, the Date and the Subject. I keep such mail in play rather than refusing it, because it can be a genuine inquiry.

The settings check currently accepts a cooldown of 0, which allows immediate re-replies. I set a minimum of 1 day with its own message. `decide` also needs to refuse multipart/report mail, `Return-Path: <>`, and mail the inbox treats as automatic or whose subject reads like a delivery failure. Tests should cover a pass that is killed and restarted: each inquirer receives at most one reply, every delivered reply is on record, each inquiry has exactly one record, and the bounce and the null-sender mail go unanswered. A cooldown of 0 should now be rejected.